When the archive folder field holds a relative path, the main window measures its size against wherever the program was started. The build packs that folder below the project file's folder instead. The space shown can therefore read 0 or be wrong. It should measure the same folder the build will pack.

Today ResolveProjectPaths resolves each relative field in place. The fields are ArchAdr, Obrazek, Hudba and Vystup, and each is joined under the project folder with cleanPath and native separators, while empty and absolute paths stay as they are. That logic sits inside the loop, so a caller that needs just one path cannot use it. Dir2AddEditChange in the main form passes Dir2AddEdit->text() straight to IsExistingFolder and the size measurement. A relative folder is then looked up from the process's working directory, which is a different folder from the one the build packs.

I'll move the per-path rule into a single ResolveProjectPath, declared next to ResolveProjectPaths in the header. The loop will call it, and so will the form. This keeps the rule identical in both places rather than copying the join-and-clean code into the form. The form needs to include BuildChecks.h and pass ProjectFolder. Empty text should still return unchanged, so the existing "0" path still applies. A test should build with a relative archive folder and confirm no dialog messages appear and the archive is packed from the project folder.